The benchmark reports only wall-clock time and bytes written for each run. Wall time mixes waiting on disk flushes with actual computation, so it is hard to tell whether a slow variant is busy working or stalled on I/O. We want each benchmark line to also report how much CPU time the process spent per run, next to the existing timings, so the two kinds of cost can be told apart.

Today `measure` calls the run closure once per iteration. Around each call it records `steady_clock` time and the `write_bytes` counter from `ioCounter`, then pushes milliseconds and byte deltas into the `Figures` vectors. `print` shows the median and mean of both. Nothing records what the process itself spent on the CPU, so a run that blocks in fsync looks the same as one that burns cycles. I want a third per-run series holding process CPU time, taken the same way as wall time, as a before/after difference around `run()`. `std::clock` would be the obvious portable choice, but its resolution and its wrap-around on some platforms are poor. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond-resolution process CPU time across all threads. That counts threads inside the library's write path, which is probably what matters here. It needs `<ctime>` and a small helper that converts the timespec to milliseconds.

For the report, median CPU time is enough. I put it in parentheses right after the wall median so the two sit side by side. Adding that column makes the line wider, so I'm narrowing some field widths and relabelling the byte figures as "written per run" up front. The label field drops from 34 to 32 characters; longer labels just push the columns over. A sanity check is that CPU time never exceeds wall time by much for single-threaded runs, and that an I/O-heavy variant shows a clear gap between the two.